The library records error lines (message, source file, line number, extra data) when an exported call fails, but callers have no way to read them. Expose an exported call, OSTL_GetErrorLineEx, that returns these lines one at a time, oldest first. It should read from a given context's stack, or from the process-wide stack when the context is null. Without it, failures reach callers only as bare codes, which makes diagnosing them in the field very hard.

Every exported call collects its failures in an Errors object and is meant to end through Finish, which publishes the lines on the caller's context and on the context-less stack. Finish's contract is documented, but its declaration sits beside the formatting helpers rather than with LookupContext and the context state it writes to. I move the declaration into the context header and define it here next to OSTL_Uninitialize, where that state lives. A zero code returns at once. A failure that recorded nothing still gets one line carrying the code, so a reader always finds something. The context's lines are replaced, not appended, and PublishGlobalLines replaces the context-less stack with the same lines.

For the reader, a null context pops from the global stack through PopGlobalLine. A non-null context must resolve through LookupContext, otherwise I return kErrInvalidContext. Either stack being empty gives kErrNoMoreErrorLines. Any of the error, file and data blobs and the line pointer may be null; a null one is simply skipped. I copy the requested texts with AllocText in a first pass, and only fill the blobs in a second pass. If one allocation fails, the copies already made are released with FreeTracked and kErrOutOfMemory is returned, so the caller's blobs are left untouched.

Tests should check several things. Lines come out front first, and the call reports kErrNoMoreErrorLines once the stack is drained. A context's lines and the global lines are read independently. A closed or bogus context is rejected. A failure with no recorded lines still yields one line. The blob lengths match the text sizes, and the line number comes back intact.